When an XML case file is refused, the message names the object being read, such as "reading bridge set 1 of the case", but not where in the file the fault is. In a long hand-edited file, that is not enough to find the damage. The reason should also give the line, as in "(reading bridge set 1 of the case, line N)". The hostile-file tests should check that a bad bridge count and a bad bridge configuration each report the right line.

The hostile-files test now expects exact strings such as "failed: the file is damaged (reading bridge set 1 of the case): " followed by the range or too-many-bridges error, and the same form for bridge 1 with the configuration error. Once the archive reports its position, each of these messages gains ", line N" inside the parentheses. The line is that of the last text the XML reader consumed, with trailing whitespace trimmed. These checks run after an element's items have been read, so the line is not the one holding the bad value. For the bridge set it is the line of the "</m_Config>" that follows "<m_nBridge>". For the bridge it is the "</m_vSpans>" that follows "<m_vBridge".

I won't hard-code line numbers. The XML comes from CaseFile() at run time, so its layout follows the serializer, and a fixed number would break on any formatting change. Instead I'll add a small helper, lineOf. It finds the closing item after an anchor, counts the newlines before it, and adds one. This mirrors how the archive counts, but from the test's own view of the text. It needs std::count, so the file must include <algorithm>. The anchor search assumes both tags are present in the generated text. If one were missing, find would return npos, so it is worth making sure the anchors stay correct.

The cases whose expected message is empty stay as they are. The test should pin down three things: the exact full message, the position of ", line N" inside the parentheses before the colon, and that the line belongs to the element's last item rather than to the line of the damaged value.